The comment describing --progress output ends awkwardly ("the line "picture N", N the new picture's number"). The place that prints that final line also never says who it is for. A maintainer could fold it into the summary printout and break whatever reads it. Both comments should be clear.

Today, with --progress, main prints the long "wrote …" summary and then, on its own, "picture %d" with the number of the first variant's info. The header comment says the same thing, but it reads like a fragment. At the print site, nothing explains why the number is repeated on a separate line when the summary already sits above it. The separate line is there because the game reads what it needs from a line of its own. That matches the game side now working from a requested picture number. Parsing the number out of the summary text would be fragile.

I am changing comments only. The header sentence becomes "the line "picture N" gives the new picture's number". A short note above the printf names the game as the reader. The output format, the exit codes and the condition on opt.progress stay as they are, so no test needs to change. An existing check that the last progress line is exactly "picture N" is probably worth confirming.